The benchmark's comparison of reading the workbook with inflating it alone is unreliable on a shared machine. Each is timed in its own separate block, so a load change between the blocks skews the two figures differently. Both should meet the same conditions, so that comparing them means something.

Right now `main` times `readWorkbook` and then `inflateOnly` with `medianMs`, 15 runs each, one after the other. If the machine gets busier or quieter between the two batches, one median moves and the other does not. The relation between the two figures then reflects the load rather than the code, which matters when the read time is judged against the cost of inflation alone. Taking more runs in each separate batch would not fix that, because the two batches still see different periods of time.

So I want to alternate the two workloads run by run and take each one's median from its own samples. I'll use a `bench::sideBySideMs` helper that returns both medians as a pair. It probably still needs writing beside `medianMs`. Because each pairing is noisier, I'm raising the count to 41. 41 is odd, so the median is a single sample. The store timings keep `storeMedianMs` at 15 runs. Once the read pair comes from the helper, the `using bench::medianMs` declaration has no users and goes. I'll add a comment saying why the two are taken in turn.